The daemon starts the CLI on behalf of clients. If a client's prompt contains the word "ultrathink", the CLI raises its reasoning effort for that turn. Client text should not be able to change how the CLI runs. The CLI's environment should switch this keyword behaviour off every time, whatever the daemon's own environment holds.

Today stream_json_env copies the daemon's environment and drops only TMUX, TMUX_PANE and the WM_BRIDGE_* variables. Because of that, a prompt containing "ultrathink" reaches the CLI and raises its effort. The CLI reads CLAUDE_CODE_DISABLE_ULTRATHINK=1 to turn this off, so the env builder should always set it. I could try to filter the word out of the prompt instead, but that would alter what the user wrote and would be fragile. The env switch is one fixed entry. I'll declare it as kNoKeywordEffort in the header next to the stream_json_env comment so the rule is documented and the implementation can use it.

The edge case is a daemon that already has that variable set, perhaps to 0. If I simply append the entry, the child could see a duplicate with an unclear winner. So I drop any inherited entry whose name matches the constant's name part, then append the constant once at the end. The existing test should include an inherited "=0" value and expect exactly one "=1" entry at the end, after the kept variables.